When the program's private temporary folder cannot be used, for example because it is a symbolic link or belongs to another user, the graphical program opens its window anyway. It has no single-instance lock and nowhere to write. The program should instead tell the user, in Italian, why the folder is unusable, naming the folder. It should then stop without opening a window, because running in that state makes little sense.

Today the entry point calls StartProgram with whatever InstanceLockPath returns. That is "" when TempFolderPath gives up, and the header comment says a lock that cannot be taken does not stop the program. So with an unusable folder the window opens with no lock at all. The reason also gets lost, because TempFolderPath returns only an empty string. I'm making TempFolderPath accept an optional out-parameter for an Italian sentence naming the folder. InstanceLockPath forwards it, and StartProgram receives it next to the path. Two-argument calls keep working through defaulted parameters. An empty lockPath now means "no usable temporary folder". StartProgram shows the reason at error level, adds that the program closes without writing anything, and returns 1 without calling the factory.

I could have kept a separate flag, but the empty path already carries this meaning, and passing the text keeps StartProgram testable without touching the real folder. If no reason is given, a new fixed sentence, kNoTempFolderText, stands in. Other lock failures still let the program start. A test should put a symbolic link where the private folder would be. It should check that InstanceLockPath returns "" and that StartProgram returns 1 without creating a window. It should also check that exactly one message appears, naming the folder, mentioning "collegamento simbolico", with the error icon.